The scripted cdaudio test device has accumulated clutter. Its header comment is wordier than it needs to be, and it carries a helper that lists the sent command strings, which seems to be unused. Trim both so the test helper stays small and easy to read, with no change in behaviour.

ScriptedMciDevice answers MCI commands from a script in order. It records each command, together with the length of the reply buffer it arrived with, in the public `sent` vector of `Sent` entries. It fails the test when a command comes in that the script does not expect next. Besides `done()`, it has a `commands()` accessor that copies `sent[i].command` into a vector of strings. Tests can already read `sent` directly, and checking the buffer length as well is more useful than checking the strings alone. So I am removing `commands()` rather than keeping two ways to read the same record. I am also shortening the class comment to two lines that still say the same thing: the device follows the script in order, records each command with its buffer length, and fails on an out-of-order command.

Before removing `commands()` I still need to search the test sources for callers. Any that turn up should switch to comparing against `sent`. Removing the accessor changes no runtime behaviour, so it needs no new test. The existing tests only have to compile and keep passing.